In multi-till mode, pieces a till is holding are handed back one article at a time, each under its own lock, and nothing reports whether the hand-back actually reached the shared counter. Returning many articles should take one locked write and should say whether it succeeded. The till should also record when its share cannot write into its folder, and when its folder turned out to be a copy of another till's.

Today the till's RestituisciPezzi member takes a single article index and a count and forwards them to the free function. That function locks the key, subtracts from the shared counter with a floor at zero, and zeroes this till's PezziTenuti entry. It returns nothing. Giving back a whole receipt therefore costs one lock and one write of the shared lock file per article, and the caller never learns whether the counter was updated. I want the member to take a list of (index, pieces) pairs and pass them straight to a new free function that returns bool. That function updates every counter in a single AggiornaFileLock call, clamps the values read from the file, and only after the lock-file update succeeds zeroes this till's records inside one store block. An empty list returns true.

While I'm here I'm also fixing the orphaned doc comment that sits above PartiVendita, which belongs to nothing. Two fields go on Till alongside it. The first is condivisioneNonScrivibile, set in main when a PrincipaleOk share turns out not to be writable, so the warning can give an admin hint. The second is identitaRinnovata, set by LeggiIdentita when a copied folder is given a new lock suffix. Every caller of the old two-argument form has to move to the list form, and probably should check the result. Tests should check that several articles are returned in one write, that the counters never go below zero, that an empty list is a no-op, and that a failed write leaves PezziTenuti alone.